Destroying the Karte page while one of its edits, such as the dish-name field, has the keyboard focus can run the page's focus-change handling after its controls are already gone. Closing the page this way must not misbehave, and afterwards no widget should hold the focus.

TPageKarte's destructor is defaulted today. The page probably listens to QApplication::focusChanged, since the fix involves that signal. When a QWidget is destroyed with the focus inside it, QWidget's own teardown moves the focus out. That fires focusChanged, and by then the derived part and the ui object with its controls have already been destroyed. Any slot of ours that touches those controls would then work on freed objects. The fix is to disconnect from qApp's focusChanged in our own destructor, before the base-class teardown runs. Reordering members would not help, and neither would guarding every slot, because the slot itself must not run once our part of the object is gone.

The test opens the page, activates its window and puts the focus on DBEditGerichtName. It then processes events so the focus change really takes effect, resets the page, and expects QApplication::focusWidget() to be null. It is most useful under a sanitizer, which would report any access to the freed controls.